The stretch routine's setup is hard to follow. The per-grain searches, which the lookahead thread depends on, are computed in the middle of a block of unrelated state: the output buffer, weights, matcher, previous positions and onset tracking. A reader cannot easily see what the second thread needs and what only the main loop uses. The reference pointer inside the search also has no explanation. The setup should read in dependency order, and the reference should say what it is. Behaviour must not change.

In stretch, the code first builds the tapers. It then declares the output buffer, the weights, the Matcher, the searches from first_searches, the previous_output and previous_source cursors, the onsets from onsets_of, and next_onset. Only after all of that does it set up the optional dsp::Lookahead, whose loader reads searches to fill prepared slots. The comment about grains' candidates depending only on their places sits after all that state, away from the one value it is about. So the searches look like one more piece of loop state, when they are really the input shared by both threads.

I am moving the searches line directly under that comment, ahead of prepared and lookahead. The output, weights, matcher, cursors and onset state then go after the lookahead block, just before the ProgressSteps loop that uses them. None of these depend on each other in a way this changes. The lookahead lambda only touches searches and prepared, as far as these lines show. first_searches takes positions, frames, plan and points, which are all ready before the tapers. Constructing the Matcher or the output after the thread starts should not matter, but I still need to check that the lambda captures nothing else from the block I am moving. If it captured, say, the matcher by reference, it would now be declared too late and fail to compile, which is at least loud.

I am also adding a comment on the reference pointer: it is the audio the previous grain would have played beneath this one. Its offset is previous_source plus the gap between target and previous_output. A test can simply check that output stays bit-identical with threads set to 1 and above 1.